When a proxy member is called again from inside one of the proxy's own calls on the same thread, as a host callback might do, the proxy's lock refuses. The resulting system error currently escapes to the host as an exception. The host expects a result code from these members. Such a call should fail with 1 and an error text saying why, the refusal should be logged, and the outer call should carry on.

Right now `run` opens with a plain `ScopedSyncLock` on `proxyLock.getWriteLock()`. A re-entrant acquisition on the same thread makes that constructor throw a `std::system_error`. The throw happens before the member's own handling is in effect, so it goes straight to the caller, and the host never gets its 1 and message. The session state members had the same problem and now take their lock into a `std::optional<ScopedSyncLock>` through a small helper that catches the refusal. I'll use the same pattern here for consistency: a `holdLock` member that emplaces into the optional, catches `std::system_error`, and sets err to "RJProxy lock was refused: " plus the code's message. It also logs that text under the member's caption, and `run` returns 1 when it fails. I won't widen the existing catch to cover the lock. That would report the generic exception message and lose the reason.

Only the refused call fails. The outer call still owns the lock and should finish normally. The lock is still released at the end of `run`'s scope, as before. Members that take the lock outside `run`, such as NewQuery or GetUniverseConnection with their own captions, probably need to go through `holdLock` too, and I need to check them. A test should re-enter each member from a `newQuery` callback and check three things: the inner call returns 1 with the refused text, nothing escapes, and the log carries that text under the right caption.